Several test helpers that serve network traffic from a background thread each hand-roll the same Qt pattern: start a thread, move a context object onto it, run setup and teardown through blocking queued invocations, then quit and wait. This boilerplate is duplicated and easy to get subtly wrong. The helpers should share one reusable mechanism so each only states what runs on the worker thread.

Right now StandInService owns a QThread and a QObject named context. The constructor starts the thread, moves context onto it and runs Listen() through a blocking queued invoke. The destructor does the same for StopListening(), then quits and waits. ReleaseHeld repeats the blocking invoke for SendHeld(). LateService in the service-starter test has the same structure almost line for line. Duplicated lifecycle code like this drifts, so I want it in one place.

I'll write a small helper with Call(), which runs a callable on the worker and blocks until it returns, and Context(), which exposes its QObject. Shutdown moves into the helper's own destructor. The helpers keep context as a reference bound to thread.Context(), so the code that parents sockets and servers to it, or clears its children, does not change. The reference is only valid if thread is declared first. The teardown Call also has to run before the helper's destructor joins the thread, and it does, because the owning class's destructor body runs before its members are destroyed. The existing tests exercising these services should keep passing unchanged. Any check on the helper itself should pin down that Call blocks, and that the thread joins cleanly on destruction.